Contour interpolation gives wrong results when the input contours are 2-D polylines mirrored in the drawing, meaning their normal is (0, 0, -1). Their vertices are read in the polyline's own coordinates, so x and height come out negated. Such contours should be read where they actually lie in the world, as they are for every other kind of entity.

Today ReadVertices takes an AcDb2dPolyline's points through Get2dPolylinePoints. That returns vertex positions in the polyline's own coordinates, with z as its elevation. For a polyline with normal (0, 0, -1) those positions sit at -x and -elevation, so a mirrored ring around (500000, 3400000) at height 10 is read near x = -500000 at height -10. Interpolating between two such rings then produces nonsense. I want a world-coordinate companion declared beside Get2dPolylinePoints. It appends the same points and transforms only the newly appended ones, from the index where the array started, through AcGeMatrix3d::planeToWorld of the normal. When the normal already equals kZAxis it skips the transform.

I keep Get2dPolylinePoints unchanged, since other callers may want own coordinates. I only switch ReadVertices over. A null polyline still returns 0 without touching the array. Tests should check that appending keeps existing entries. They should also check that a mirrored polyline at elevation -20 yields (500000, 3400000, 20), and that interpolating two mirrored rings gives a ring at height 15 lying between them.